The self-calibration command first builds a default pulse on the channel, replacing whatever pattern the user had set up there. Calibration should leave the channel's own pulse in place. The closing message should also correctly say when the stored calibration takes effect.

Today RunSelfCal calls Vorpel_CreatePulseWaveform before Vorpel_SelfCalibration. The comment says every calibration point is downloaded, so the channel needs a pattern. The cost is that the user's pulse on that channel is rebuilt as a default one just to calibrate. The driver's self-calibration is being reworked alongside this. It now writes its own calibration points and brings the channel back as found: the saved mode and range go back on the card, and the run state returns to idle, so the next start downloads the waveform again. With that, the pre-built pulse is no longer needed, and I drop it instead of saving and restoring the user's pattern in the tool.

The success message claims the result takes effect "at the next open with reset". I am rewording it to the next device reset or an external-calibration open. I still need to check that this matches when the driver actually reloads the stored blocks. Only a successful calibration prints it, and the exit codes stay as they are. A test should run the command on a channel with a user pulse and confirm the pulse is unchanged afterwards.